Every paint of a windowed control creates a new off-screen bitmap for double buffering and throws it away afterwards, even when the control's size has not changed. That is wasted GDI work on every repaint, and resizing or animation makes it worse. The bitmap should be kept and reused while the size stays the same, and replaced only when the size changes. Separately, a child that wants to show its parent behind itself needs a way to paint just the parent's own surface and windowless children into a DC. Today the only option also paints every windowed child recursively.

In TWinControl::PaintHandler, each paint builds a memory DC and a local base::GdiObject from CreateCompatibleBitmap(target, w, h). It selects the bitmap, paints the window and its windowless controls onto a TCanvas, and then lets the bitmap go. I want to keep the bitmap in a member, FBuffer, together with FBufferSize. I'll recreate it only when FBuffer is empty or the width or height differs from the cached size. The memory DC stays per paint, because it is cheap and keeping the selection alive between paints would complicate teardown. If creation fails, FBuffer is empty and the existing early return still applies. The next paint then tries again because the `!FBuffer` test comes first, even though FBufferSize has already been updated. One thing I'll keep in mind: the cached bitmap is compatible with the DC it was created for. If the target's format could change without a resize, this would need a closer look.

PaintTo currently paints its own surface inline inside a SavedDc scope, clipped to ClientRect. It sends WM_PRINT when there is a default window procedure and a handle, and otherwise paints PaintWindow and PaintControls on a canvas. After that it walks the windowed children with offset viewport origins. I'll move the inline part into a public PaintSurfaceTo and have PaintTo call it. A child that paints nothing at a point can then ask its parent for exactly what shows there, without the sibling windowed children being drawn too. Keeping PaintTo built on the same routine means the two cannot drift apart. The header comment needs to say this.

For tests, the test helpers gain an off-screen 32-bit surface with pixel reads. A test should check that PaintSurfaceTo draws the parent's surface and windowless children while leaving a windowed child's area untouched. It should also check that PaintTo still draws the windowed children at their offsets.